When a command cannot select a target on the Universal Programmer, its failure message uses the bare result words. If the box itself answered '@', the message reads like a wait of ours that ran out, which misleads anyone diagnosing the box or the cable. The message should say what the device actually answered and when.

In BoxSession, when link_->SelectTarget fails, I build the failure from ResultText(r), the programmer port's name, and the port's last error when the open failed. A '@' status byte means the same result code whether it comes from the device or from a timeout. The programmer port now keeps what the last status wait saw, so StatusResultText can tell the two apart. The catch is that Close makes the port forget that record, as Open and Purge do. So I have to take the text from link_->ProgrammerPort() before calling Close, not while building the Fail message afterwards.

I keep the port-name suffix and the open-failure reason as they are. Only the leading words change. That needs the protocol Util header. The workflow helpers make the same switch through ShowStatusResult. A test should probably check that a box answering '@' to select produces the "device answered" wording and not a plain timeout.